In HLVTagLib::saveTagsToFiles, the declaration of anyMP3 is one long line that runs past the column limit the rest of the file keeps to. It should be wrapped to fit that limit so the code reads and diffs cleanly. Behaviour must not change.

Right now saveTagsToFiles computes anyMP3 in a single statement. It runs std::any_of over saves, with a lambda that checks whether formatForPath(save.path) equals Format::MP3. The result decides whether ID3v2Version() is called or id3v2Version is set to 0. The logic is fine. The only problem is the line length, which probably goes over the limit the project's formatter enforces. That makes it stand out among the nearby lines and would likely be flagged by a format check.

I'll break the line after the assignment operator and put the whole any_of call on one indented continuation line, the way a clang-format style would. I'd rather not split inside the lambda or pull it out into a named helper, because that changes the structure more than this needs. Nothing else has to change, and no new test is needed since the expression is the same. It is probably worth running the formatter over the file to check that it leaves this line alone.